Line-wise fuzzy matching that ignores trailing or surrounding whitespace builds a trimmed copy or view of every text line before it compares anything. On large files this is wasted memory and time. Matching should decide each line's agreement in place and give the same results.

Today rstrip_lines_find_all splits the text into lines and fills a second vector, `trimmed`, by running trim_end_unicode over every line. Only then does it compare against the trimmed pattern lines. The edit-side helpers trim_end_equal, trim_equal and normalised_trim_equal also trim the whole file line before comparing. I want a header-level check for "this line minus its trailing Unicode whitespace equals this already-trimmed text". It confirms the prefix matches byte for byte, then confirms that everything after the prefix is whitespace. For that I need leading_space, which counts leading whitespace bytes. Its ASCII loop is inline, and it hands off to an out-of-line leading_space_from, which decodes UTF-8, at the first byte of 0x80 or above. That keeps the common case cheap.

Edge cases: a line shorter than `trimmed` must fail before compare is called, and an empty `trimmed` must accept lines made only of whitespace. A test should compare results against the old trim-then-compare approach on lines with tabs, CR, and non-ASCII spaces such as U+00A0, and on lines whose non-whitespace tail follows a matching prefix.